The fuzz harness no longer builds or runs properly because it registers its "btn" sender as a bare named object. It needs to register a real, concrete registry object named "btn", so fuzzed scripts that refer to the sender still find it.

Right now the harness builds a TZunoNamedObject with std::make_unique, names it "btn" and hands it to TZunoBaseList::Register. The base named object is probably no longer meant to be created on its own now that objects act as components with their own update step. So I want a concrete, lightweight type in its place. TZunoSound looks like a good fit, though I still need to check that building one has no side effects, such as opening an audio device, that would slow or break fuzz runs. I'll use the registry's Create<T>() instead of keeping make_unique plus Register, because Create keeps ownership inside the registry and returns the object so it can be named in one step. The harness also needs the TZunoSound header.

Elsewhere, a class that declares its own Update(int32_t) needs a using-declaration for TZunoComponent::Update, so the inherited overload isn't hidden. The name must stay exactly "btn". A test should confirm that the fuzzer links, and that a script which resolves "btn" as its sender still finds that object.